When the identify capability check turns an element's indicator on and then cannot turn it back, the CLI treats that the same as any other failed check. The error gets swallowed and the user never learns the indicator may be left on. That failure should be reported as an error.

Today hasCapability returns capable != 0 when qv_get_identify_capability succeeds and true on any failure, so a failed probe looks like "capable". Slot::setIdentify has the same shape: on a failed check it prints "Set Identify check is not supported by API." and goes on. The API will now fill capable with kIdentifyLeftChanged, which is -1, next to its own -1 return, when the restoring write is refused. That case is the one failure the user has to hear about, because the indicator may really be stuck on. Other failures keep the old handling.

I'm going to test for that sentinel only on the failure path. Its value is -1 and says nothing on success. In that case I'll call Enclosure::throwLastError, which should carry the controller's refusal. I'm not turning every failure into a throw, because an API without the check must still fall back as before. Tests on the API side should pin down that capable holds the sentinel only when the restore fails. That covers a failed restore on its own and a failed read-back followed by a failed restore. A failed read-back alone leaves capable unwritten.